The attribute, link, object, style and theme records no longer come from our own pool; they are allocated with the general allocator. Each attribute record carries a link-change signal inline, although very few attributes ever have a slot connected to it. This makes the record larger than it needs to be. The record should stay compact enough to fit the allocator's 112-byte blocks. Connected link-change slots must keep firing exactly as they do today.

Today VAttribute::Impl and its lazily made Roles record both derive from Pooled, so their size only mattered to our pool. Every Impl also holds a VConnector<> link_change_connector directly, next to own_value. With the pool gone, the general allocator rounds each record up to its block size. An inline connector that is almost always empty pushes the attribute record past the 112-byte blocks. Attributes are the most numerous objects, so that waste adds up.

Roles already exists for state that only some attributes have: the dependents list and the style attribute with its change connection and holders. It is created on demand by roles_record() and held through a unique_ptr. The link-change connector belongs there too. Moving it out costs nothing for attributes without slots. Connecting a slot then has to go through roles_record() so the record gets created. Firing has to tolerate a missing record, because then no slot can be connected. I'll wrap firing in a small link_changed() helper that does nothing when roles is null, so callers never reach into roles directly. Every place that executes or connects to link_change_connector needs a look to switch to this path. Dropping the Pooled base also means removing the vpool include here.

One side effect needs checking. Roles may now exist purely because a slot was connected. Any code that takes the presence of roles to mean "target or styled" has to be found. The accessors such as first_dependent() and style_attribute() read fields and still return null in that case. Tests should pin down four things. A connected link-change slot fires when the link is created or broken. Breaking or setting a link with no slot is a harmless no-op. A slot connected on a plain, unstyled attribute works. If practical, a size check should confirm that Impl stays within 112 bytes.